The profile, backtest, rails and diagnose commands are meant to report through a shared context: stdout and stderr sinks, the process environment, and a reporter that knows which command is running (for example "rails me") and whether its --json flag was given. Today the dispatcher calls them with only their parsed arguments, so they never get that context. Commands should run with a context that carries their full command words and the leaf subcommand's --json setting, so their output is labelled and formatted correctly.

Right now dispatch_command visits the Command's args variant and calls each handler with only the moved-in args. run_profile, run_backtest, run_rails and run_diagnose are the handlers that need a CommandContext, and nothing builds one for them. The Command itself only holds the args variant, so dispatch has no command label and no --json bit to put into a Reporter.

The proper fix would be to have the table of commands build each handler's context. That is a larger change, so for now I am doing it in two steps. First, Command gets a label string and a json bool. fill() sets the label to the parsed name followed by each nested subcommand name, separated by spaces, and reads "json" from the deepest subcommand, so the flag comes from the leaf rather than the root. Second, dispatch builds the context from those two fields. I put this in a small process_context helper in an anonymous namespace. It takes Sink::process_stdout and process_stderr, an Environment::from_process held in a function-local static so it is read once and outlives every context, and a Reporter built from the label and the json flag. The lambda captures ctx by reference. That is fine because ctx is a local of the outer coroutine frame and stays alive across the co_await.

Handlers that don't take a context keep their current calls. Each of the four context-taking handlers probably needs its signature checked against these calls. Tests should check that a nested command such as "rails me" gets the label "rails me", that --json on the leaf reaches the Reporter, and that --json given only on the root does not set it.